After an analysis run and after reopening the saved project, the Display menu and the picture pane's tool-bar buttons for results should be enabled in exactly the same way. Today the run, the file-open path and the invalidation on an input change each keep their own list of result commands and their own enabling rule, so they can drift apart and offer different commands for the same results.

In this file, InvalidateResults greys the result commands itself whenever the input-difference code is positive. It selects kPicturePane, greys five tool-bar buttons from a table of raw numbers (40103, 40102, 40114, 40105, 40109), then selects kMainWindow and greys five menu items from another raw table (40050, 40030, ...). It uses local kMenuEnable and kGreyed constants. The analysis run keeps a separate ResultCommand table built from cmd:: ids and has its own rules for which command goes with which outcome. Nothing ties the raw numbers here to those ids, so the lists and rules can diverge. A second copy of the window-selecting loop is the kind of duplication that produces this.

I'll move the list and the window handling into one shared result-commands unit. Here, the whole block becomes a call to GreyResultCommands, which lets me drop base/window_ids.h, kit/windows.h and the local tables. The run will use GreyResultButtons before it starts and OfferResultCommands({computed, valid, loadTransferKept}) when it finishes. The project-open path probably needs the same offer call, and that still needs a look. The old code left kMainWindow selected afterwards, and later code in InvalidateResults may depend on that, so the shared greying should end the same way. A test should record the state of every entry in kResultCommands after a run and again after reopening the saved file. It should compare the two for both the load-transfer method and Fleming's method, since Fleming's gives no t-z or q-w curves and no load distribution.